Settings loaded from disk are trusted as they stand. A channel name or naming mask with a ".." step or a leading separator can put recordings outside their folder. Names that are not valid UTF-8 pass through unchanged. A relative output or channel folder follows whatever working directory the program was started from. A channel count larger than the listed rows brings in default channels nobody configured. A format.dat that nothing can be recorded in fails later with an unrelated message. Each of these should be refused or repaired when the settings load, the change should be logged, and the rest of the file should still apply.

Today the loader reads the XML and format.dat and copies values into the config with almost no checking. expandmask only turns the eight illegal characters into underscores. Mask validation (validateMask, maskProblemText) lives in naming and is used by the dialog, not by the loader. So a mask like "..\victim\%name%", or one starting with a backslash, still expands to a path that leaves the recording folder. A channel name like "x\..\..\victim\v" does the same once the mask inserts it.

Other values get no checking either. A name with a stray 0xff byte goes to the file system as raw bytes. The descriptor receives it as UTF-16, so the two paths can disagree. A folder like "rec/a" is resolved against the working directory. For the channel count, parseSettings loops over the listed rows, but c.chcount is left as the file states it, so auto-start can arm channels that were never set up. readFormat accepts any WAVEFORMATEX, including zero channels, zero rate, 64-bit samples or an unknown tag.

I am moving the name rules into a shared header, config/namerules.h, so that the loader and expandmask use one list of illegal characters, one leavesFolder test and one set of message texts. With that in place:
- expandmask repairs invalid UTF-8 by a UTF-16 round trip, so the file and the descriptor see the same U+FFFD. It throws invalid_argument on an empty result or on one that leaves its folder.
- At load, a checkLoaded pass repairs text, anchors relative folders under c.basepath, and puts the defaults back for a bad mask or name, each with a log line.
- The count is cut to the listed rows only when fewer than kMaxChannels rows were read. A count past a full table is still clamped at start-up, as before.
- A format.dat for which formatProblem returns a problem is logged, shows the existing corruption notice, and falls back to pcmformat(ratetable[5], 1, 16).

Refusing at load is better than refusing only in expandmask. A bad value then falls back to a known default once and is logged once, instead of every recording failing. Throwing in expandmask still guards names that arrive by any other route. Any callers of expandmask probably need a look so they handle the throw.

Some edge cases need care. An empty mask counts as having no channel name. A channel name that gets refused falls back to a positional default like "Channel0". Anchoring has to test the native path, so a Windows-style path gets converted before the leading '/' check. The old validateMask declarations go away from naming.h, so the dialog's includes need checking against namerules.h.

The tests feed variants of the older.xml fixture through loadFrom:
- a mask with a step up, a mask from the root, and an empty mask all give the default mask with the matching message logged;
- a name with steps up becomes "Channel0";
- a name with 0xff becomes "Studio" followed by U+FFFD;
- the relative channel and output folders are anchored under basepath;
- a count of 10 with 3 rows becomes 3.

Every case asserts that no notice was shown and that the second channel's name still reads "Old layout". For format.dat, five broken formats must each give exactly one corruption notice, the default 44100 Hz mono 16-bit PCM format, and an output path still read from the XML. I am also adding a test for desktopExecArgument's escaping of %, quotes, $, backticks, backslashes, newlines and tabs.